When the assistant's connection to the app's socket is refused, the app may well be running. The socket might belong to another user, or the server might hang up without answering. In these cases the tool currently either falls back to a bare failure or risks telling people to open an app that is already open. The assistant should instead say that the socket at the given path refused it, and that it must run as the same user with AI assistants enabled.

Today MCPServer::callTool catches a SocketError and special-cases only some failures, such as a path too long for a Unix socket address. Anything else is logged as "request failed" and drops through. AgentSocket offers appNotRunningMessage, but that is the wrong advice when the socket file exists and the connection was refused or dropped. I want a classifier on AgentSocket that recognises this case, plus a message that names the path and Brand::displayName. It sits beside pathTooLongMessage so the wording stays in one place.

The classifier should be narrow. A system error from the "connect" call with EACCES or EPERM counts, and so does a closed case, meaning the server hung up unanswered. Other connect errnos, such as a missing socket, must keep their existing handling. In callTool I add a branch after the path-too-long check that logs e.description() and returns the refused message as an error tool result. Tests should cover each case. EACCES and EPERM on connect return true, and so does closed. The same errno from a call other than connect returns false, as does some other connect errno such as ENOENT. The message should contain both the path and the display name.